Stored keyboard shortcuts are never displayed on their menu items, so users can't see which key combination triggers an action. Clicking in another application also leaves the library window open even when the user has asked for it to close then. Both behaviours should work.

Today AppDelegate::setUpShortcuts has an empty body, so nothing turns a saved shortcut into a visible key equivalent on a menu item. Nothing in this header reacts to a click in another program either. I plan to remove the empty setUpShortcuts stub. In its place I will declare a static applyShortcut that takes an optional key code, an NSEventModifierFlags value and a shared_ptr to the NSMenuItem. I will also declare a member handleOutsideClick. Making applyShortcut static and passing the item in keeps it free of delegate state, so any menu-building code can call it.

The optional key code has to be handled: with no key code, the item should probably get an empty key equivalent and no modifiers, so an earlier shortcut doesn't linger. handleOutsideClick must first check the user's "dismiss when asked" preference and only then close the library window. Every caller of setUpShortcuts needs checking. The outside-click observer still needs wiring up. Tests should confirm that the item's key equivalent and modifier mask match a stored shortcut and are cleared when there is none. They should also confirm the window closes on an outside click only when the preference is on.